The tester shows a reading and its explanation, but never the file itself as the plug-in sees it. To set LINE, START and LENGTH, users count lines and bytes by hand, and they cannot see which line and which bytes a reading actually used. I want the tester to list the file's lines, marking the selected line and the bytes that were cut. Clicking a line should set LINE, counted from the start or from the end, and selecting bytes should set START and LENGTH. A byte ruler would help with counting. When a numeric cut is fragile, the tester should show the plug-in's advice and any sturdier cut it offers.

Right now this header only covers the reading, the explanation and the command line. DecidingStep takes the step before the last one, which works because the deciding step sits just before the answer. The explanation is about to gain an "advice" step after the cut when a number's cut looks fragile. With that step in place, the current rule would mark the advice instead of the step that decided. So DecidingStep has to walk back past any advice steps. The view the plug-in writes already arrives as JSON through tool::TExplained::View. It carries a head, a tail, the lines skipped between them, end notes, choices and advice.

I want all the interpretation to live in plain functions declared here, not in the dialog code. That way each rule can be unit-tested without a window, and the dialog only draws rows and forwards clicks. ShownFileOf flattens the view into TLineRow rows of three kinds: lines, a gap between head and tail, and notes. I'm keeping this as rows rather than a separate head and tail because the list box is one sequence, and a click maps straight to a row index. A gap row should appear only when the tail does not follow directly on the head. When the view is unavailable, the result carries the detail that explains why.

The edge cases mostly concern unknown positions. Number 0 means the count from the start is not known, and FromEnd -1 means the count from the end is not known. LineLabel therefore covers several shapes: "12", "12 | 0" for the last line, "0" for the last line of a file not read through, and "last-3". LineValueOf must return nothing for rows that LINE cannot select. CutValuesOf needs a toEnd flag so that a selection reaching the end of the line cuts to the end whatever the line's length. RulerText takes a byte-of-column table because columns and bytes need not match one to one.

I also need cstdint for the fixed-width fields and utility for the pairs. Tests should pin down a few things: DecidingStep skipping advice, gap insertion only when the line numbers are not adjacent, each label shape, the from-end LINE value, the toEnd cut, and the ruler. A drive test should click a row and select text, then check the fields that result.